The CRC-32 benchmark hard-codes three ways of computing the checksum: the slicing-by-8 tables, the PCLMULQDQ folding, and whatever the program picks as best. Each has its own variable, timing call and print line. Whenever the checksum code gains or loses a way, this benchmark has to be edited by hand, and it can quietly fall behind. It also times the folded way even on a processor without PCLMULQDQ. I want the benchmark to time and name every way the checksum code offers. It should skip, and say so, any way this processor cannot run, and still fail if any two ways disagree.

Today the benchmark declares its own function-pointer type and calls Crc32Init. It then measures Crc32UpdateTable, Crc32UpdateFolded and Crc32Update in turn, each through MedianGbPerSecond into its own CRC variable. It prints three fixed lines and fails with "the ways disagree" if the table CRC differs from either of the other two. When Crc32CanFold is false, the folded run still happens, because the tables stand in for it. Only the print line changes. So the list of ways lives in two places, the checksum module and this file, and nothing keeps them in step.

I want the checksum header to own that list: an enumeration of the ways, a count, a name per way, an availability test, and an update call that takes a way. The benchmark then loops over the ways. MedianGbPerSecond takes the way and calls Crc32UpdateBy instead of a function pointer. Each available way gets one aligned line with its rate and CRC. An unavailable way gets a "not on this processor" line and is not timed. Passing the way through the module keeps the dispatch and the CPU check in one place. A public table of function pointers would push those details back out into callers. Crc32Init goes away here. I still need to check that the module now sets itself up before first use, or the first timed run may carry that cost, or worse, run before setup.

The agreement check compares every later way against the CRC of way 0. That only holds if way 0 is the table way and is always available. If it were skipped, the reference would stay at zero and every other way would seem to disagree. I should confirm the enum order puts the tables first. Callers of the removed names elsewhere, such as CopyBytes and WriteBytes, use Crc32Update, which should keep working. A test should run the benchmark with few runs and expect exit 0. Ideally it also covers a machine, or a forced setting, where the folded way is reported as unavailable and is neither timed nor compared.